The step physics still differs from the soccer server in several ways, so simulated games drift from real ones. Dash power is clamped to the general power range and ignores the server's min_dash_power and max_dash_power. Turns carry no noise. Kick noise does not grow with how badly the ball lies or how fast it is moving. Collisions are resolved before velocities decay, and a ball that runs into a player is simply stopped at the player's edge. A ball placed for a set play should stay where it is. A view also cannot tell that a player kicked.

Today `step` moves every object and then calls `resolveCollisions` before applying decay. Collisions are handled in two sequential passes. When a player overlaps the ball, the ball is put back on the player's edge along the direction it came from, which is why `ball_before` is kept. When two players overlap, `separate` pushes them apart immediately with a 1e-4 surplus. Because of this ordering, whatever fix one pair gets changes what the next pair sees, and the bounce acts on the velocity before decay. The server does it differently. It moves every object, applies decay, then collects a proposed position from each overlapping pair, puts each object at the mean of its proposals, and repeats this until nothing overlaps, for at most ten rounds. I am following that exactly. I am not adding more sequential passes to the current code, because the order dependence would still be there.

For each pair, the two objects are pushed out from their midpoint along the line through their centres. Each ends up half the combined size from the middle, plus a tiny epsilon, and then the spread grows by a factor of 1.0001 until the pair no longer overlaps, up to ten times. When both centres sit on the same spot there is no line to use. The server picks a random one; I use a fixed horizontal line so results stay deterministic. Set plays need separate handling. Outside play on, the ball is placed and must not move, so the ball proposes its own position and the player is moved to the reach distance plus a tiny epsilon away from it. A player standing exactly on the ball also needs a fallback direction here. Knowing whether the game is in play on has to come from the caller, so `step` takes that as an extra argument. It defaults to true so existing callers keep their behaviour. Whatever drives set plays probably needs to pass false, and that still needs checking. `ball_before` and `separate` are no longer needed.

For dash, I add two constructor members that read `min_dash_power` and `max_dash_power`, falling back to minpower and maxpower. Stamina use stays computed from the clamped power. For turn, the turn angle is multiplied by a uniform factor within 1 ± player_rand. This consumes one extra random draw, so seeded runs change.

The kick noise becomes the server's formula. It uses a position rate built from how far the ball sits off the body direction and how far it is past the player's edge relative to the kickable margin. It also uses a speed rate built from the ball's speed against ball_speed_max times ball_decay. The noise is added as a polar vector with a uniform length up to the resulting maximum and a uniform direction. A zero kickable_margin would divide by zero, so I fall back to 1 in that case. I also set a `kicked` flag on `SimPlayer` whenever the command is a kick, whether or not it reached the ball, so views can report the kick.

The turn test can no longer check an exact body direction. It should instead confirm that the implied factor stays within 1 ± rand, and that across the draws the factor lands on both sides, beyond rand/2 each way.

The ball-collision test should place the player at x = 1 and send the ball from the origin with speed 0.8 and no noise. In play on, the midpoint is 0.9, so the ball should end at 0.9 minus half the reach and the player at 0.9 plus half the reach. In a set play, the ball should stay at 0.8 and the player should end at 0.8 plus the reach. In both cases the ball velocity should be −0.1 × 0.8 × 0.94, which pins down that the bounce now acts after decay.